Both list windows, the plain one and the "M" variant, work out which column sits under a header x‑coordinate with their own nearly identical code. The copies have already drifted apart. Column hit‑testing should behave the same in both windows and be maintained in one place.

Today ListWin::GetListColNo and ListWinM::GetListColNo both start at the negative horizontal scroll offset and add up ColumnWidth until x falls within a column. Both use inclusive bounds on each side, so a point exactly on a border matches the left column. Both return -1 when nothing matches. They differ in the details. ListWin returns -1 early when headerHasColumns() is false, reads hscrollbar, limits the loop with ColumnCount(), and sums in int32. ListWinM reads grid()->hScroll, limits the loop with realColumnCount(), and sums in int64. I would rather drop both overrides and declarations and let the base class answer for both windows. I still need to check that the base version covers the no‑header case, the correct scrollbar, and the right column count for the M window, since realColumnCount may differ from ColumnCount there.

Tests should pin down a hit in the first, middle and last columns with and without horizontal scroll. They should also cover a point exactly on a border, which should keep resolving to the left column. Finally, a point past the last column, and a header with no columns, should both give -1.